When the X server goes away under the running game, for example because the session closed or the server crashed, the window system's library ends the process on the spot and nothing is saved. The game should instead close down in order and save on its way out, the same as it does when the player presses the close button.

The test file already pins the orderly shutdown through the close button with ExpectShutDownInOrder("Exiting."). Nothing covers a display that disappears while the game runs. The full-screen test has its own copy of the code that starts an Xvfb with -displayfd, reads the display number, and sets and restores DISPLAY. I am moving that code into a shared displaytest::OwnXServer with Start and Stop, so that this test can start a server of its own and kill it. The full-screen test then only holds that member.

The new test writes the windowed settings first, because their defaults ask this process's display, and that must not be the server that gets killed. It then starts the server, starts the game, and waits for the "Screen uUSR" log line so the game is surely talking to the server. It stops the server with SIGKILL to mimic a real crash, not a polite exit. The test expects exit code 0 within the wait and the same orderly shutdown, logged as "The display has gone: closing down." On the game side, the default X I/O error path probably has to be replaced so the library does not exit by itself. That still needs a look.